The instructors' hours tab credits a seminar's whole length to every instructor listed on it. When two instructors share a seminar, each gets the full hours. In the test data, Ana Roy and Luc Dion split the two days of a 14‑hour seminar, yet each is shown with 14 hours. The totals are inflated and the course code column stays empty. The tab should count, for each instructor, only the days they actually taught within the chosen period, along with those days' hours. A period that excludes someone's days should drop their hours too.

Today btnAfficherHoraireClick runs the same query for both grids. It is a SELECT DISTINCT over VueSeminairesDatesSalles that returns the seminar's DureeEnHres, DureeEnHre and DureeEnJours. The period is filtered on DateDebut. Each row carries the whole seminar's length, so every instructor attached to a seminar is credited with all of it. Seminar 1 is 14 hours over two days, and it shows up as 14 for Ana Roy and again as 14 for Luc Dion. The period also only looks at the start date, so a day taught after a seminar begins can't be excluded on its own. For the hours grid the code then adds an empty CodeCours calc field, just so the column exists.

I don't want to change the view or the schedule query. The schedule grid (horaire) needs the seminar-level rows it already gets. So I'll keep that branch as it is and give the hours tab its own query. It groups by NoSeminaire, Formateur, CodeCours, NomCours, TitreCours and DateDebut, sums DureeEnHre into DureeEnHres, and counts distinct DateSeminaire into DureeEnJours. The period clause is applied to DateSeminaire instead of DateDebut, so each taught day is judged on its own date. Because CodeCours now comes from the view, the calc field goes away. I still need to confirm the view exposes CodeCours, DateSeminaire and a per-day DureeEnHre on each instructor-day row. If a day's row could be duplicated, for example across rooms, SUM would double it while COUNT DISTINCT would not. That is worth checking.

Edge cases: periode.poserParametres still has to bind the parameters that the new clause introduces. Appending GROUP BY after the clause assumes RemplacerSQL joins the WHERE text before the suffix, which I should verify. A reversed period must still query nothing and leave the grid untouched. The error path is unchanged.

The test gets renamed to say what it now pins down. For May 1 to June 30, the NoSeminaire column is still 1, 1, 2. The DureeEnHres footer is 7+7+7 and the DureeEnJours footer is 3. Luc Dion's group sums to 14 hours over 2 days, and Ana Roy's to 7 hours over 1 day. The group-sum helper takes the field name so it can check both columns. Narrowing the period to start May 5 should leave seminars 1 and 2, a footer of 14 hours, and no Ana Roy group at all. The reversed-period check stays at the end.